Starting a session at a position with a positive rate currently holds the clock until the sinks preroll, even for live sources that cannot seek, such as a recorder's. Their samples are stamped from their start, so the wait only delays the preview. The hold should apply only when a source can seek.

Right now SessionCore::start holds the clock at the position (rate 0) whenever hasPosition is set and the rate is not 0. It waits until every sink that can preroll reports MEStreamSinkPrerolled, or until PrerollTimeoutMs runs out. The hold exists because after a seek the sinks decode from the key frame up to the position, and a running clock would make the first frames late. A live source never seeks, so there is no such decode. Its samples are stamped from its own start, and holding the clock just stalls the preview. I'll gate the preroll on at least one source reporting MFMEDIASOURCE_CAN_SEEK through GetCharacteristics. A failed call counts as not seekable. I'll use any_of rather than all_of because one seekable source in a mixed session still needs the first frames to land on time.

The header comment on start has to say that the hold applies only to sessions with a seekable source. The seek test should pin the benefit with a preroll cost per frame. The first few shown frames should not be late by much, and the late-drop count should stay at most two.